The "-face" command is not wired up yet. The dispatch table recognises create, update, delete, list and extract, but a user cannot yet import faces by giving a game folder and face numbers. We want "-face" to work from the command line and to report success or failure through the exit status like the other commands.

The dispatch file keeps a table, kCommands, of rows that hold a word, a count, a flag and a body function. Rows are tried in order, and the file's header comment already marks a place for the face importer after "-d". Each body but patchbody unpacks an Invocation and calls into the commands layer. So the need is a body that calls updatefaces from the faces header, plus a row for words::face. I put the row after words::remove, following the header comment. The import of faces.h goes next to the other command headers, and the comment drops the note that the face importer is still to come.

The body passes inv.args[2] as the game folder and inv.from(3) as the face numbers. The palette argument is empty because "-face" takes no "-pal". It passes settings().transparency_option and maps the boolean result to kExitOk or kExitFailed. The row's count is 4, which I take to be the minimum number of arguments, so at least one face number is needed. That should be confirmed against the other rows. A test should pin down that "-face" reaches this body rather than a row tried earlier that matches by prefix. It should also check that a failed import gives a non-zero exit.